When the database stops answering, korvane's requests can wait on it with no limit, and every new request tries a full reconnect against a server that was just seen to be unable to answer. A misconfigured query that takes the wrong number of parameters also fails only at request time, where it looks like a lost connection. I want a configurable deadline for each request, so that a stuck server turns into a prompt error. I also want an optional quiet period after a failure, during which requests answer error without touching the network. Queries with the wrong parameter count should be rejected when connecting, with a clear message.

Today backend_connect calls PQconnectdb, backend_prepare calls PQprepare, and backend_query and the fetch path in ensure_list call PQexecPrepared directly. All of these block until libpq returns. A server that accepts the TCP connection and then goes silent holds the request for as long as the kernel allows. Each request that loses its connection then goes through the reconnect-and-retry loop, which calls backend_connect again. When the database is down, every request pays for a full connection attempt. There are also two copies of that retry loop: one in backend_query and one in ensure_list, which has its own "lost" counter and its own warning text.

I want a single place where every connection and command goes, under one deadline per request. So I am declaring exec_begin, exec_expired, exec_connect, exec_prepare, exec_describe and exec_prepared, all in exec.cc. Putting a statement_timeout on the server would not help, because the problem is a server that stops responding, and connect itself needs a bound. libpq's cancel request could also block, so on expiry the caller drops the connection with backend_close and never cancels. The connections go into non-blocking mode so that neither sending nor closing can stall. When the timeout is 0 there is no deadline, and exec_connect falls back to the blocking connect. On expiry the exec layer warns once per request, and callers skip their own PQerrorMessage warning when exec_expired() is true, to avoid a second, misleading message.

For the quiet time, backend gets reconnect_delay_ms, reconnect_at and delay_logged. backend_hold_off sets reconnect_at only when the delay is positive, so a zero delay keeps today's behaviour. backend_connect returns 0 at once, after backend_close, while exec_now_ms() is before reconnect_at, and warns only the first time in each quiet period. Every failure path in backend_connect goes through a small helper that closes the backend and starts the hold-off. A request that expires in backend_run does the same. I use a monotonic millisecond clock because wall time can jump.

I am merging the two retry loops into backend_run(b, slot, key, prefix). The fetch slot passes no parameters, and every other slot passes the key as its one text parameter. The prefix keeps the existing "korvane: " wording on the query path and an empty prefix for fetch. The retry limit stays at one retry, with the attempt == 1 check. ensure_list becomes a thin wrapper around it.

backend_prepare now gets a key and checks the statement's parameter count with a describe step. The server will prepare text with any number of placeholders, and a mismatch only shows up later as a protocol violation. The statement number is still taken before anything can fail. While working on ensure_list I also want list_is_fresh to require source_uses > 0, so a list that was never loaded is never treated as fresh whatever its expiry. The config parsing that fills request_timeout_ms and reconnect_delay_ms, and the code that calls exec_begin at the start of each request, still need a look. reconnect_at must start at zero.

Tests should cover these cases. A server that accepts but never replies should give an error within the deadline, with one timeout warning, and the connection should be closed. During the quiet time there should be no network attempt and the warning should be logged once. With a zero delay, reconnects should happen as before. A query with the wrong parameter count should fail at connect with the count message. The fetch path should reconnect after a lost connection. A list that was never loaded should trigger a fetch.